The headers and sources in the toolbox code do not follow one consistent layout. Some short functions sit on a single over-long line. Namespace-closing comments have one space before the `//` in some places and two in others. Trailing comments on neighbouring declarations are aligned in some runs and not in others. Switch cases put the statement on the same line as the label. Some calls run past the column limit.

I want the whole tree brought into one uniform format, so that a formatter run leaves it unchanged. Later diffs should then show only real changes and no whitespace noise. The behaviour of the code must stay exactly the same.

The internal header for the toolbox currently mixes styles. PackColor is written as a one-line inline function, while UnpackColor right below it uses a braced body. Both closing `} // namespace toolbox` lines have a single space before the comment. The trailing comments on the OpaqueGrafPtr fields, the DialogItem fields and the FillRectInPort/BlendPixel/MarkDirty prototypes are aligned by hand, and not always correctly. For example, the `window` and `picture` comments sit at different columns, and the DialogItem comments have stray padding. The other headers and the dialog and menu sources show the same drift, with one-line switch cases and calls that overflow the line width.

The cause is simply that formatting has been done by hand. I take the rules from the layout the formatter produces rather than inventing a house style. Function bodies go on their own lines once they exceed the column limit. Trailing comments use two spaces and are aligned within each consecutive block. Each case label gets its own line, with the statement indented below it. Long parameter lists are packed up to the limit and then continued under the opening parenthesis. Applying the formatter mechanically, instead of patching a few spots by hand, is what keeps the tree stable. Otherwise the next person to run it would churn these same lines again. I do not reword any comment or rename anything. The comment text, such as "clipped to drawClip" and "null for an offscreen port", stays exactly as it is.

The edge cases are mostly about alignment groups. A comment block is only aligned across lines that are adjacent. In DialogItem, `text` ends up with its own column, while `control` and `selStart` share one. That follows from where the formatter breaks the run, and I should accept its output rather than hand-tune it. In the menu constants, the comment columns narrow once the longer-named constants without comments break up the group. For the declarations of NewControl and NewCWindow, only the point where the parameter list wraps moves. The signatures themselves do not change.

Every touched file has to be reformatted together: the control, window and QuickDraw headers, the dialog and menu sources, and probably any others the formatter flags. There is no behavioural test to add. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes. If the project has a format-check step, it should pass afterwards.